The subscription header's comment says every handler runs on the connection's reading task. That stops being true now that connection opening and refusals are handled differently, and onOpenFailed can run elsewhere. Whoever writes or reviews handlers needs an accurate statement of which thread calls each handler, and whether two can run at once.

Today the header says the hub places a subscription on a connection and calls its handlers from that connection's reading task. The hub is being reworked. A book now decides what goes where, and the hub carries out the book's actions and holds the lock every book call runs under. Connections' tasks are started within the family budget. subscribe() runs on the command's thread, and everything else runs on the reading task of the connection concerned. Under that model, onOpenFailed is not always a reading-task call. It fires on the task that tried to open the connection. It fires on the command's thread when the subscription is refused at once, as with a name too long, or when no task can start.

I'll only rewrite the comment, keeping the line that handlers never send and that what they return waits in the delivery. I'll state that handlers run one at a time, since handler authors depend on that guarantee. The hub's lock probably gives it, but I should confirm that in the hub code. A test should pin it down: onOpenFailed on the command thread for an overlong name, and onEvent calls never overlapping.